When a realm's grant is renewed, its watcher keeps holding the folder to the identity baked into the old bookmark. A renewed realm should be watched by the folder its grant now records. The realm's folder identity should also come from one place.

Today Automation::startWatcher reads the identity straight off the grant value it was handed, via FolderBookmark::identity(grant.bookmark). That means the watcher decodes the bookmark itself, separate from what the grant store hands to access() and Browse. After a regrant that renews the bookmark, a grant copy held elsewhere can carry a stale identity. I want the watcher to ask the grant flow for the identity of the grant covering the realm's path. That goes through the gate to the store's record, the same source Browse now uses. It reads nothing from the disk, so it works even while the folder is gone.

I then drop the folder_bookmark include. The call yields an optional. It is empty when no grant covers the path or the record names no folder. makeWatcher probably needs to accept that optional, which still needs a look. A test should renew a grant's bookmark, restart the watcher, and check it is held to the renewed folder. A second test should check a path with no covering grant.